Option globals such as the default save resolution, the BMP header choice, the interface colour mode and the DPI scale are each declared in scattered headers, with definitions spread across source files. Each should be declared once, in one shared place, so the declarations cannot drift apart.

At present this header declares two option globals itself: gDefaultSaveBitmapPPI, the resolution used by the BMP writer and the clipboard block when none is given, and gBmpSaveHeaderV4, which selects the 108-byte header for images with alpha. The theme header does the same for gInterfaceColorMode, and the scale header does it for gDpiScale. The theme source also defines gInterfaceColorMode itself. This leaves the options with several owners. Because utilities/Globals.h already exists, I make it the single home and include it here, with a short comment naming the two globals it supplies.

The encoders' source file currently includes Globals.h directly. Once this header pulls it in, that include is redundant, and I drop it. The definition of gInterfaceColorMode, including its initial value of 1, has to live in exactly one translation unit. I still need to check that it and the other globals are defined once and keep their current starting values. A build with no duplicate or missing symbols is the main test here.